When reserve() hands the next slice's conditions to the worker, the Job is copied inside Qt's event queue. That copy is written after the release mark reserve() sets before posting, so the handoff is unordered. The worker must receive each reserved Job reliably and in order.

Right now reserve() fills a Job from conds, bumps claims, calls Handoff::release(this), and then posts takeJob through a queued invokeMethod with the Job as a Q_ARG. Qt copies that argument into the queued event during the post, which is after the release mark. So the write the worker later reads in takeJob is not covered by the release. Moving release() later would not help, because the comment says takeJob must be posted before startCt so it reaches the worker first. I could instead keep my own copy under a lock. I'll add a mutex-guarded deque of Jobs: reserve() pushes before release, and a takeJob with no arguments pops the front under the same lock while still entering Handoff::Scope.

A deque rather than a single slot is needed because several reserve() calls can be pending before the worker runs. Each posted takeJob takes exactly one Job, in FIFO order. I'll guard against an empty deque in takeJob. Q_DECLARE_METATYPE for Job stays, although the queued call no longer passes a Job argument, so any qRegisterMetaType elsewhere probably still needs checking. A test should reserve several slices back-to-back and check that the worker sees each one's conditions in order.